Reading "player.conf" reports failure through an optional value plus an error string passed in by pointer. Callers may pass null and lose the reason. The reason can also drift from the outcome. Parsing should fail the way the rest of the player code is moving to, with the reason carried in the returned value itself, so no caller can drop it.

Today ParsePlayerConfig returns std::optional<PlayerConfig> and writes into *error, guarded by `if (error)`. It fails in two cases: when ApplyLine rejects a line (the message names the line number and its text), and when any of base, version, internal or card never appears. Player's Create, CreateNew, Open, OpenFolder and SetCableOut, and WriteConfigFile and ReadConfigFile, are moving to Result from "portio/result.h". Leaving the parser on the old optional-plus-pointer style would make ReadConfigFile translate between the two styles. So the header includes result.h and the function returns Result<PlayerConfig>, with each refusal returned as a Failure carrying the same message text.

The header comment should now say "refused" and mention the missing-line case. That case was already a failure before but was not documented. Callers have to change. ReadConfigFile wraps config.Error() in its "is damaged" message. The helper that sets a process fault throws with config.Error(). Any other caller still needs a look. Tests should pin that an unknown line fails with its number and text, that a missing required line fails, and that valid text round-trips through FormatPlayerConfig.